Every kernel call asks which SIMD path is active, and today that check is an out-of-line function call into another translation unit. That adds avoidable per-call overhead on hot paths. The check should be inlinable at each call site, with the same behaviour and the same relaxed semantics as before.

Right now the chosen path lives in an anonymous-namespace std::atomic<SimdPath> named active, initialised to kSse2. choose_simd_path writes it with a relaxed store, and active_simd_path is defined in the .cpp and does a relaxed load. Kernels pick their table on every call. Because the getter sits behind a translation-unit boundary, each call pays for a real function call unless LTO happens to inline it, even though the body is just a single load.

I'll move the atomic out of the anonymous namespace into a detail namespace, declare it extern in the header, and define active_simd_path inline there. I'm keeping the atomic with relaxed ordering rather than switching to a plain global. The set-once-at-import argument still holds, but a plain variable read while another thread writes would still be a data race. The explanatory comment moves to the header next to the declaration. The header now needs <atomic>. The default stays kSse2 until choose_simd_path runs. A test should pin that default, check that choose_simd_path's result is visible through active_simd_path, and confirm that simd_path_name still maps each path.